Sets that come from the old platform often store their set folder and picture file bases in a different letter case from the files on disk. A description may say "HARBOUR\" and "QUAY" while the files are harbour/quay.jpg, Quay.BMP and QUAY.nfo. On a case-sensitive file system those pictures now count as missing, both in the catalogue and in the screen saver. They should be found the way the old platform found them: the name as stored, else the same name in another case, with each file looked up on its own. A name found in another case must still stay inside the set folder.

Today GetPictureFiles reads the file base, rejects a bad set name, a bad set folder, or a folder that leaves the program folder, and then checks PictureFilesInside. After that it builds base plus ".jpg", ".bmp" and ".nfo" directly from the stored strings. The screen saver's ReadPictureFacts runs its own copy of these checks and joins g.setFolder with fileBase and an extension. Both paths only match an exact case, so a set stored as "HARBOUR\" or "QUAY" finds nothing on a case-sensitive disk.

I will split the folder-and-file part into a new FindPictureFiles that takes the program folder, the stored set folder and the file base. GetPictureFiles keeps the set-name check and delegates the rest. The saver then calls FindPictureFiles rather than keeping its own version of the logic, so the two callers cannot drift apart. Inside it, I resolve the set folder with FindIgnoringCase and resolve each extension separately, because the test set has quay.jpg, Quay.BMP and QUAY.nfo.

The key risk is the name that is found. An entry in another case may be a symlink, so the found folder goes through PathStaysInside against the program folder. Each found file goes through PathStaysInside against setFolderPath. If any file leaves, I warn once and return the result unusable. `base` stays as the stored base, while jpg, bmp and nfo become the paths as found. The header comment on PictureFiles has to say this.

In the saver, folderInside now comes from a non-empty setFolderPath. The picture and info paths come straight from files.jpg and files.nfo, which are empty when the result is unusable, so those cases behave as a missing picture, as before.

The test should pin down three things. First, mixed-case files are each found. Second, "harbour/" with "boats" finds Harbour/Boats.jpg through the saver's entry point. Third, a door.jpg symlink pointing outside the folder leaves the picture unusable.